When the encoder picks the channel bandwidth itself, it converts every coefficient of every channel and block into an exponent just to keep the smallest exponent per bin. That is wasted work. Only the loudest magnitude in each bin matters, so finding it first and converting once should be cheaper. The chosen bandwidth must stay exactly the same, including with infinities, NaN, negative zero and values right at exponent boundaries.

Right now choose_bandwidth fills s.peaks with 24. It then runs accumulate_peak_exponents over the coefficients of every full-bandwidth channel and all six blocks, so the per-coefficient exponent work is repeated nfchans × 6 times. I plan to keep a per-bin array of the largest magnitude across all those blocks and convert it once. This only works if "smallest exponent" and "largest magnitude" really pick the same bin value. That is true where the exponent is monotone in magnitude, and sign does not matter. NaN is the awkward case: a plain max would drop it, so I turn it into infinity. The test has to confirm that infinity gives the same exponent the folded path gives for NaN. The magnitude pass does two doubles at a time with SSE2, using maxpd, and a scalar loop handles the tail. So odd lengths matter, because they exercise the tail.

The test should fold blocks one at a time into peaks, and separately collect the loudest magnitudes and convert them once. The two results must be equal. The blocks should mix values at the edges: near half an lsb, around 0.125, near and above 1, both zeros, both infinities, NaN of either sign. It should also check that nothing is written past the span it is given. choose_bandwidth itself then keeps a kMaxBins array and converts it once.